A round trip to one tool currently holds the lock on the whole registered-tool table. A tool that answers slowly, or not at all, therefore stalls traffic to every other tool. Closing such a connection also waits on the silent peer.

Results are not handled reliably across reconnects. After its event connection drops, a tool sends its unacknowledged results again, so the screens can show a result twice, and a screen acknowledgement can be credited to the wrong result. Each tool should be able to stall only its own traffic, and each result should reach the screens once and be acknowledged exactly once.

Today the read path does the whole exchange while holding regTools: the request, the retry after a failure and the flush of late input. The same probably holds for writes. The lock parameter of Modbus_Read and Modbus_Write only chooses whether the function takes regTools itself or the caller already holds it. Either way, the table stays locked for as long as the tool takes to answer. With up to a second of response timeout per attempt, one bad tool freezes the proxy, the graph watch and the GUI for every other tool.

I want the table lock held only while looking up the tool, and the exchange itself serialised per connection. So each registered tool gets a small companion object hung off RegTool_t. It holds one mutex for the command connection, so exchanges on it never overlap. A second mutex guards the event connection's connect against its close. A third guards the socket descriptor, so that another thread can shut the socket down to end an exchange at once, rather than closing it under a blocked reader.

I could simply drop regTools around the libmodbus call. But then nothing stops two threads from interleaving requests on one context, or the context from being freed mid-call. A per-tool mutex plus connection counters covers both. The counters go up on every connect, and after the exchange they tell me whether the context I used is still the tool's.

The awkward part is what happens after taking regTools back. The tool may have been released, or reconnected, in the meantime. So I check that the tool at that index still has the same link, the same counter and the same context, and is still connected. Only then are the cached registers or the error state trusted.

ToolLink_Free is called with regTools held, after both connections are freed. Holders that keep the command connection busy for their whole life, namely the graph watch and the proxy, take it through a scoped hold, so that they cannot forget to release it.

For results, the link keeps a queue of recent frames, capped at TOOL_RESULTS_KEPT, each with a non-zero id. Each entry records the event connection number it last arrived on, whether the screens still owe an acknowledgement, and whether the tool may still resend it. A frame that matches a kept one is recognised as a resend and is not shown again. Its acknowledgement is queued to the GUI thread, so acknowledgements reach the tool in the order the tool counts results, interleaved correctly with the screens' own.

A write of 1 to 4016 now acknowledges the oldest result handed to the screens and not yet acknowledged. If that result came on an event connection that has since gone, the write is not passed on, because the tool will send the result again. The result is then 3, or 0 if this already happened.

Elsewhere, the tool table must create the link when it loads tools and free it on release. The device class must carry a frame per event, so that a later result queued behind an earlier one does not overwrite the buffer a handler is reading.

Tests should pin down several things. A hung tool must not delay reads on another tool. A tool released or reconnected during an exchange must produce no stale cache write. A resent result must not be shown twice, and its single acknowledgement must go out in order. An acknowledgement of a result whose event connection is gone must return 3 or 0 and write nothing.